With "连续播放下一条" on, deleting rows while a recording plays can skip a recording. The user deletes the playing row, or another row, during playback; that recording rightly plays to its end, but continuous play then seems to move one row past the place where the deleted row stood, so the row that slid into that place is never heard. The wanted behaviour: after a delete, the next recording is the row now standing at the deleted row's place. If the user then moves the selection or searches again, playback instead follows the row after the new current row. Nothing may be skipped and no dialog may appear.

Continuous play moves on through the follow timer. When a recording ends, it picks the row after the current row of the listing and makes that row current. That works while the listing stays still. A delete, though, moves the current row onto the row that slid up into the gap. If the timer still steps "one after current" when the recording ends, that slid-up row is probably passed over. The tests already here only cover undisturbed listings and a missing file, so nothing pins this down yet.

The rule I want is what a user would expect from the screen. After a delete, the place of the deleted current row is where play goes on. If the row at that place is the playing recording itself, play goes on with the row after it. This is the case where a row before the playing one was selected and deleted, so the playing row shifted into that place. If nothing is left at that place, play ends. That happens when the last row is deleted, whether it is playing or only selected.

A plain "remember the playing index" approach is wrong in the other direction. It ignores where the user has moved since. So the delete's place should count only until the user acts again. Selecting another row after the delete means the next recording is the row after that selection. Reading the listing again with a new search decides anew from the new listing's current row. Two deletes in a row also matter: if the row that took the place is deleted too, the next one at that place plays, so the place has to survive repeated deletes.

For coverage, I am writing a data-driven test in the playback test file, next to the existing continuous-play case. It lists five 600 ms tones, a to e. It plays one row and advances the fake clock 300 ms, so the recording is mid-way. Then it applies a small script of steps: "s<n>" selects a row, "d" deletes the current row, and "r" closes and reopens the listing. The rows cover these cases: the playing row deleted; that row and then the row at its place deleted; the first row deleted while it plays; the last row deleted while it plays; a selected row after the playing one; a selected last row; a selected row before the playing one; a deleted row followed by a move back to row 0; and a delete followed by a new search.

Each case first checks that the player still holds the originally playing file and is still Playing, so a delete never cuts the sound. It then advances the clock in 600 ms steps while the timer runs, capped at 8 heard recordings. It records each file that plays, by name, which is why the test needs QFileInfo. On every play it checks that the current row's "文件名" matches the player's file, since continuous play makes the played row current. At the end the heard list must match the expected one exactly, the timer must be off, and no dialog may have been shown.

The fix itself will likely touch the follow logic in the playback code and how it learns about deletes and listing reloads. Probably it needs a remembered "next place" that a delete sets and that a move or reopen clears. I still need to look at how the listing reports these events before choosing where that state lives. The main-window test for "删除记录" and "清空列出记录" over real sound should agree with the same rule.